The clock abstraction has no way to wait on a condition variable with a timeout. Code that needs "wait until something is ready, or give up after a while" must either block on real time or busy-sleep. Under instant or virtual time a real wait can stall forever, because time only moves when someone sleeps. Simulated buses and cameras need such waits to behave correctly under both kinds of clock.

Today Clock offers now_ms/now_us and sleep_ms/sleep_us, and only SystemClock's time passes on its own. VirtualClock advances only when a thread sleeps. So if a simulated bus waiting for a change calls cv.wait_for with real time, it either blocks for real wall time or, when nobody else sleeps, waits on a clock that never moves. I want one Clock operation, wait_us(cv, lock, us, ready), that the clock itself interprets.

The base version checks ready and returns at once if it holds. Otherwise it unlocks, calls sleep_us(us) and relocks, so virtual time moves forward by the full timeout and the caller sees the state again with the lock held. SystemClock overrides it with cv.wait_for and the predicate, so real waits still wake early on notify. I also add passes_by_itself() so callers can tell the two kinds of clock apart; SystemClock returns true. The header needs <condition_variable> and <functional>. Tests should pin down two things: under a virtual clock, wait_us returns at once without sleeping when ready is already true, and otherwise it advances now_us by exactly us. The lock must be held again when wait_us returns.